This source file, and several others alongside it, does not match the project's formatting style. Some statements are wrapped well short of the line limit used elsewhere. One-line functions are split over three lines. A ternary continuation is off by a column. The code therefore looks inconsistent, and any run of the formatter rewrites these spots, which adds noise to unrelated reviews. I want the file to look exactly as the formatter would leave it, with no change in behaviour. Every exception message, lookup and object creation must work as it does now.

The object factory works correctly today. The problem is layout only. Several statements are broken across lines even though they fit within the wider limit the rest of the code uses. These include the fallback return in `CreateForRole` that wraps `TRttiUtil::CreateObject(...QualifiedClassName(className))`, the body of `HasCreator`, the signature of `GetSourceTypeClass`, and the `if (!options)` fallback in `NewSession`. The `fail` and `make` lambdas in `NewKindObject` are also wrapped earlier than needed. In the `NewFieldMapUIPackage` branch, the `: "TFieldMapUIPackage"` continuation sits one column to the right of the `?` it should line up under.

The cause is probably that this code was hand-wrapped, or formatted with a narrower column setting, before the current formatter settings took effect. The sibling files show the same pattern. The `CreateFromConvertType` and `CreateFromSessionFile` signatures are split needlessly. The one-line exception classes in the shared header get expanded into braced bodies. A trailing comment after `FileExists` has extra padding. Some other long lines now need breaking at new points because they exceed the limit. So the fix is to apply the formatter's output across the project, not to hand-tune this one file.

I could pick a few lines and fix them by hand, or loosen the formatter so it accepts both styles. Either way the tree would stay out of step with the tool, and the next person who runs it would get the same churn inside a real change. Accepting exactly what the formatter produces, in its own change with no logic mixed in, keeps later history readable and makes "formatter leaves the file unchanged" a state we can check.

The risky spots are the string concatenations that build exception text. The `GetTypeClass` message joins "TConvertSessionObjectFactory.", the operation name, " TryGetValue False Error ", the type word, "/ClassType: ", the type and the role. Moving the break point must not drop or reorder any piece or change any spacing inside a literal. The same applies to the `fail` lambda's "Error ConvertTypeOptions: " message. When the `if (!options)` statement becomes a single line, it must still guard only the assignment. The `SelectFile` / `SelectFileSet` chain that follows has an `else`, so it stays on separate lines and its logic is unchanged. The default arguments of `make` (empty `typeText` and `set`) must survive the join intact.

No other code depends on the layout, so nothing else has to change for behaviour. The remaining formatting work is in the files that go together with this one: the type options source, the shared exceptions header, the date-parser test fixture, the form manager, and the field-map registration and controller code. They should be reformatted in the same pass so the whole tree is consistent at once.

For verification, the existing tests for the factory and session loading should pass unchanged, since no logic moves. It is worth adding, or running, a check that the formatter reports no pending edits for these files. Any test that asserts on the text of the `GetTypeClass` or `NewKindObject` exceptions also confirms that the rewrapped concatenations still produce the same messages.